The tisserand subcommand of vagaris-cli reports every mistake the same way: whatever is wrong, it prints one terse usage line, with placeholders in English (FILE, TEXT) inside otherwise Spanish text. A user who leaves out --i, or mixes --a with --catalog, or types a non-number for --e, gets no hint of what went wrong. The command should say exactly what is missing, conflicting or malformed. It should also describe itself and each of its options in Spanish, with an example, as the other subcommands are starting to do, so that help output is consistent across the tool.

Today RunTisserand parses the arguments inside RunGuarded and checks four things. When typed and fromCatalog are equal, it throws UsageError(kUsage). It throws the same when any of --a, --e or --i is missing. It throws the same again when --catalog is absent or when --object and --name are both given or both absent. A stray positional argument is the one case that gets its own message. Typed values go straight to EaPointFromTyped, so a non-numeric --a is left to whatever the calculator does with the text. What the user sees at that point is unclear.

The other commands (ephemeris, orbit, chart) are being moved to a declarative shape. Each has an OptionSpec table with a metavariable and a Spanish description, and a Run(const ParsedArgs&) body. Their messages no longer append the usage text. I'll do the same here. I'll define kTypedOptions for --a, --e, --i and --title, and reuse the shared kObjectOptions for the catalog side. A kTisserandCommand CommandSpec will carry the name, a summary, two synopsis lines (typed and catalog), the option groups, an example with Halley's elements, and Run. Presumably the dispatcher parses the arguments from these specs and wraps Run in the guard, the way ParseArgs and RunGuarded did. I still need to check that the command table and Commands.h declare kTisserandCommand and drop RunTisserand.

Inside Run I'll split the old combined conditions so each failure names its cause. If both modes are present, the message says an orbit or a catalog object is given, not both. If neither is present, the message asks for --a --e --i or --catalog. Each missing typed element gets its own "falta --x". A missing --catalog gets its own message too. The --object/--name check, when both or neither are given, says to give --object N or --name TEXTO. Giving --title alone still counts as typed mode and then fails on the missing --a. I'll keep that.

For malformed numbers I'll add RequireNumber. It calls ParseFloat on the value and turns EConvertError into a UsageError that quotes the option and the text. This only checks that the text parses. Range and validity checks stay with EaPointFromTyped, which still gets the original strings, so the label is still built from exactly what the user typed. All three presence checks run before any number check, so a missing option is reported ahead of a bad value. That needs core/Errors.h for EConvertError and core/TextForms.h for ParseFloat.

The catalog path stays as before. SetupSessionObject loads the object, the selector name wins over Elements.Name when SelectorIndex is in range, and an object with no element set prints an empty label line.

Tests should pin down each distinct message. They should cover a stray positional, both modes together, neither mode, each missing typed option, a non-numeric --e with its quoted text, a missing --catalog when only --object is given, and both --object and --name. They should also check that a valid typed run still prints the same EaLabel with "Calculado" as the default title. Finally, a catalog run should still print the selector name, and a blank line when there is no element set.